Card names are held as process-wide global state. Loading a card set's names changes what every caller sees, and tests have to reset the global afterwards. Each window or caller should be able to hold its own set of card names. Default names should stay available unchanged, and the bidding panel's labels should show the names of the loaded deck.

Today NomeValore and NomeSeme read from one static table, and CaricaNomiCarte overwrites it. After the options dialog loads the Napoletane deck, the main-window test checks the global NomeSeme(0,false). Other tests have to call RipristinaNomiCarte to undo the change. I am turning the names into a value type, NomiCarte. It gets Valore and Seme accessors, a per-instance CaricaDaByte/Carica, and a static Predefiniti() for the defaults. Callers then receive the names explicitly. Carta::NomeLungo and NomeBreve take a NomiCarte, and so do Chiamata::Testo and PanelLicitazione::ImpostaNomi. A helper in the card-image test that was already called NomiCarte has to be renamed NomiFile so it does not clash.

In this test file the window should own its names, reached through NomiMazzo(). Confirming the options must update that copy, and it must also push the names to the bidding panel. So the test checks that the kDonna value label's tooltip becomes "Cavallo" as well as checking the suit name "Coppe". That pins down that ImpostaNomi is re-run with the new names and not the defaults. The change needs the PanelLicitazione header for Licitazione(). The window probably still needs to call ImpostaNomi when options change; I should verify that.